The splash window and its pictures are drawn from SVG files through Qt's SVG renderer, and every paint of the background rebuilds a renderer. Our art should instead be shipped as PNG images and drawn through one shared path. The splash should look the same and no longer depend on SVG support.

Today Picture::setResource lazily creates a QSvgRenderer and loads the resource into it. paintEvent then turns on antialiasing and, when the renderer is valid, stretches the drawing to rect() with Qt::IgnoreAspectRatio. Fengmian::paintEvent is worse: it builds a fresh QSvgRenderer for splash_bg.svg on every paint and falls back to a flat light-blue fill if the file is invalid. The art is switching to PNG (logo.png, title.png, splash_bg.png), so the SVG renderer is the wrong tool here.

I'll route both through the ArtPicture type in ui/art.h. Picture keeps an ArtPicture by value and calls draw(painter, rect()). Fengmian loads its background once as a member and keeps the fill fallback by checking isNull(). That also stops the reload on every paint. The header's forward declaration and the QSvgRenderer includes go. I also need to update the resource list and the build's SVG module dependency, and that still needs a look. A test should check that a Picture with a missing resource paints without crashing and that the splash still gets its fallback fill. It should also check that images stretch to fill the widget.